Two-finger pinch zoom on the image item is not reliable when real touch events go through a scene and view. The worst case is when both fingers land on the same spot. There is then no starting distance to measure from, and the zoom can end up infinite or NaN, which corrupts the item's transform. A normal spread should still zoom by the ratio of finger distances when the fingers lift. A zero-distance start should leave the scale at 1 and keep the transform finite. This needs a test that sends genuine touch events to the view's viewport.

The existing tests in this file build the item and place it in a scene, but none send touch events. The pinch handling therefore probably goes unexercised in any realistic path. The new test expects the zoom to be applied on lifting, as the ratio of the final finger spacing to the spacing at touch-down. For the first row, the fingers start 200 apart and end 300 apart, giving 1.5. I still need to check how the item computes that ratio today. The likely fault is a plain division by the initial distance. With two identical touch-down points the divisor is zero, so the factor becomes infinite, or NaN if both distances are zero, and that value goes straight into the transform.

The fix I want is to treat a zero starting distance as "no pinch". The scale stays where it is. Another option is clamping the divisor to a small epsilon, but that would still produce a huge, meaningless zoom from a tiny finger movement, so skipping is the honest behaviour. I need to confirm that the guard covers every place the ratio is used, including whatever writes m_fScale and the item's transform. It is also worth checking that the item and view actually accept and deliver touch events, so they reach the item at all.

The test has to run through a real QGraphicsView rather than calling handlers directly, because the concern is the whole delivery path. I give the view no frame and size it to match the 800×600 scene and pixmap. That keeps viewport coordinates equal to scene coordinates, so the chosen points mean what they say. The test waits for the window to be exposed before touching. The touch device is created once and kept static, since Qt registers these devices globally. Each touch is a sequence of press, move, then release on the viewport.

The assertions are that m_fScale equals the expected factor: 1.5 for the spread, and 1.0 for the degenerate start even though the fingers then move 100 apart. The transform must also stay affine, and m11 must be finite. The last check is what actually pins down the absence of an infinite factor, independent of how the scale member is stored.